Several drawing files each keep their own private helper for scaled or rotated sprite blits through the global display. The copies guard against a missing display or surface inconsistently. One shared pair of helpers should replace them, so every call site skips drawing the same way when either is absent.

Today gameRect::CustomDraw has Scaled and Turned in an anonymous namespace. They check only the surface, relying on CustomDraw's early return when there is no display. The background code's Blit and levelSelection's Blit check only display, not the surface. Two of these copies pass an explicit false as the last BlitScaled argument, and the level selection one omits it. Before I drop that argument I need to confirm that BlitScaled's default for it is false; otherwise those call sites change behaviour. The level selection calls could receive null entries, such as a missing levelFrame or pickedCharIcons slot, and the background path only filters through Fits.

I will declare the shared functions beside DrawLightningBetween and its extern display. Each one checks both display and s, then forwards to BlitScaled or BlitRotatedScale. A uniform-scale inline overload suits the background callers, which pass one scale. Keeping these as free functions, rather than adding Display methods, means callers never have to write the null display check themselves. A test should pin down that a null surface or a null display draws nothing and does not crash. It should also check that arguments, including negative scales used for flips, pass through unchanged.